The main window starts maximised, but when the user restores it, it comes back at the top-left corner of the screen instead of standing centred. It should return at its designed size, kept within the screen's work area, and centred on that area, as a restored window normally appears. Alongside this, the frame's designed look has no tests: the sizes and placement of its panels and picture buttons, its bar colours, its timers, the pictures each button shows in each state and mode, and the hints that change with the modes. Regressions there go unnoticed.

The TMainForm constructor sets the font, resizes the window to kDesignClientWidth by kDesignClientHeight and sets the minimum size, but never gives it a position. The window is then shown maximised. Qt keeps the normal geometry to return to when a maximised window is restored. Because that geometry was never given a position, it probably sits at the origin, so "restore" drops the window into the top-left corner of the screen.

The fix I want is small. Right after the resize and the minimum size, while still in the constructor, I move the window so that its rectangle is centred on the screen's available geometry: the work area's centre minus rect().center(). Doing it here, before the window is ever shown or maximised, means the normal geometry already holds the centred position, and restoring uses it. I prefer this to recentring inside OnImageMaxClick on the way back from maximised. That handler would then fight the window manager, it would move a window the user had already placed, and it would not cover other restore routes such as the system menu or leaving full screen. I also avoid a showEvent hook, since the first show is the maximised one and the position matters only later. screen() can in principle be null, so I guard the call. I use the available geometry rather than the full screen so that a taskbar does not push the window off-centre.

There are edge cases. On a screen shorter than the designed height, the window system will probably clamp the restored height to the work area. The test therefore expects a height of min(680, area height) and a width of 1068, the sizes the form is designed for. Integer centres can round differently, so I allow a one-pixel offset on each axis. The restore is asynchronous on real window systems, so the test polls with QTest::qWaitFor for up to two seconds. It prints the geometry and work area on failure so that a mismatch can be diagnosed.

While I am working on the frame, I also want tests that pin down its design as the form describes it. I will check the fixed widths and heights of the title bar's pieces, the list titles, the map container, the prompt and camera panels, and the top and bottom strips. I will check that the four title pictures are packed against the right edge, and that the nine layout buttons (26 wide each) and full screen are packed right in the bar over the wall, with the two toggles at its left. I will cover the splitter's handle width and initial size, and the title font. The timer intervals go in too: 500 ms for the refresh, 200 ms for the wheel's block (inactive at first), and 1000 ms for the chat timer (running). For the bar colours, I sample grabbed pixels where no picture or text lies and compare them with the VCL-style values.

A second test walks each picture through its four states, on an enabled control. For pictures with a second set (maximise, left column, full screen, fold, video title), it toggles the mode and checks the other set, then toggles back. The maximise picture starts in its alternate set because the window starts maximised. A third test checks that the hints on maximise, left column and fold swap and swap back. It also checks that entering full screen from a restored window shows "Restore" and leaving it shows "Maximize".

These tests need helpers such as Shows and VclColour, so the file now includes UiTestApp.h, along with <array> and <functional> for the row tables.